The alarm engine tests pass plain narrow string literals wherever a QString is expected: entry times such as "12" or "12.00.05", expected captions, wave paths, and the "beep" and "wave:" markers the test driver records. They compile only because const char* converts to QString implicitly. We want the test suite to build once that implicit conversion is turned off, so text conversions are explicit and encoding-correct everywhere. This file should make every string it uses a real QString at the point where it is written. Every assertion and every expected value must stay exactly as it is.

Today this test file relies on the implicit const char* to QString conversion. It appears in enter() calls like d.e.enter(1, "12", d.now). It is in the ringerTick() path argument "/w/4.WAV". It is in QString("...") wrappers used as QCOMPARE expectations, in QStringList(5, "beep") and QStringList{"beep"}, and in d.sounds.contains("beep"). The Drive helper also builds its recorded sound names with "wave:" + res.fileName. That is the const char* plus QString operator, which goes through the same conversion. All of these stop compiling once narrow-to-QString casts are disabled, and the neighbouring window tests are being moved the same way.

The cause is one pattern, so I want one consistent replacement. I'll add using namespace Qt::StringLiterals next to using namespace qz and write each literal as u"..."_s. That gives a QString built from a UTF-16 literal at compile time, with no runtime decoding. The project probably already targets a Qt 6 release that has the _s operator, since the sibling test files use it too, but I should confirm the minimum version in the build setup. QStringLiteral would also work, but it is much noisier across dozens of call sites. I'll leave the one existing QStringLiteral("beep") in the ternary alone: both branches of that conditional are then QString, so the expression still has a single type.

QLatin1String or QString::fromLatin1 are the alternatives the code might suggest. QLatin1String is wrong for the QCOMPARE sites. QCOMPARE wants both arguments to be the same type, and the actual values, displayCaption, fileName and the entries of sounds, are QString. A QLatin1String expectation would either fail to match the template or depend on conversions I'm trying to remove. For the enter() and ringerTick() arguments a QString literal is also the most direct fit, assuming those parameters take QString, which the existing QString expectations suggest. Where another file passes a const char* constant such as kSpansFile into programFile, QLatin1String is the right wrapper there, but nothing like that occurs in this file.

Edge cases are small but real. The concatenation in Drive must become u"wave:"_s + res.fileName, otherwise the left operand stays const char*. Literals that include a trailing space, such as "12:00:00 " and "10:00:00 ", have to keep that space exactly, because the caption comparison is an exact match. Empty paths are already written as QString() and need no change. The Japanese text in this file is only a comment, so there is no encoding subtlety here. The sibling window tests do have non-ASCII expectations, and for those the UTF-16 literal removes any reliance on how the source bytes get decoded.

Nothing about engine behaviour changes. The timing assertions stay as they are: 100 sounds for the ten-second ring, 5 beeps at the 800 ms cadence, 10 sounds after re-arming, and the single stop at 12:00:10.1. So do the lamp and memo colour checks and the EntryOutcome::Armed results. The other test sources that use string literals need the same treatment, and the window tests are being converted alongside this one. Any remaining test or library file that still leans on the implicit cast needs a look before the stricter setting is turned on project-wide.

For verification, the test itself is the pin. It must compile with implicit ASCII casts disabled, and every existing case must pass with identical expected values. That shows the strings reaching enter(), ringerTick() and the QCOMPARE calls are the same text as before. If any string changed by even a character, such as the trailing space in the captions or the "wave:" prefix, the tests that compare those strings would catch it.